Opening an OGG file whose music is followed by a long stretch of other bytes (a padded download, a tag, the tail of a disk image) can take minutes, on every open. The time goes to reading that tail, even though it holds no music. The reader should stop at the end of the music and never read what follows. It should also say how many bytes it left unread, so tools can report that. Separately, opening a path that names a FIFO must fail promptly instead of hanging while it waits for a writer.

Today `TVorbisReader::Open` calls `stat` on the name and refuses anything that is not a regular file. It then calls `fopen` on the same name and hands libvorbisfile three stdio callbacks. `ReadSource` calls `fread`, and `SeekSource` passes the offset and whence straight to `fseeko`. That means the decoder sees the whole file. When it opens the file it looks for the last page by searching backwards from the end, so any junk after the music is read in full before decoding can start. The check and the open are also two separate steps on a name. I want a single descriptor that I open, check, and then keep. I will open it with `O_NONBLOCK` so that a FIFO never blocks the open, call `fstat` on that descriptor, and wrap it with `fdopen`.

I can't change how libvorbisfile searches, but I control what it sees. If the source has a logical end, then `ReadSource` stops there and `SeekSource` treats `SEEK_END` as relative to that end. The backward search then starts right after the last real page. Reads are clamped to whole items that fit before `End`, and a zero `Size` returns nothing.

To find the end cheaply, I walk the file forward page by page, reading only each page header with `pread`. `pread` leaves the stdio position alone. A page is accepted when:
- it starts with "OggS",
- the version byte is 0,
- the header-type byte is at most 7,
- the segment table is complete,
- the page's length fits inside the file.

A page cut short by truncation therefore ends the data before it rather than after it. I considered scanning backwards myself, but that only repeats the decoder's cost through the tail. Walking forward costs about one header read per page.

Junk can also sit between pages, so when the walk hits a spot that is not a page I search ahead in 64 KiB chunks for the next valid page. I give up after 1 MiB, and the data then ends at the last whole page before the gap. Each chunk read includes three extra bytes, so a capture pattern that starts at the last offset of one chunk is still seen whole. Every candidate must also pass the full page check, because a random "OggS" in the junk is not enough. The walk honours the cancel flag between pages. If it is cancelled, `Open` still sees `Cancelled()` right afterwards and gives up as before. Retrying `pread` on `EINTR` keeps a signal from ending the walk early.

The reader needs a `Trailing` count, which is the file size minus `End`, and a `TrailingBytes()` accessor in the header. The capture tool can then warn that bytes after the last page are left unread. It probably also wants to probe the music once, before the show starts, instead of only checking that the file exists. Failing after the `FILE` is stored in `Impl` should close it through the reader's teardown. I need to confirm that the destructor closes `Source.File`, because the early returns rely on it.

The test should build a noise file and insert pseudo-random junk at a page boundary past the middle. It then appends more junk and extends the file with a 256 MiB hole. Opening it must report exactly the appended junk plus the hole as trailing. Seeking to 1000 frames before the reference end must yield exactly 1000 frames, matching the reference sample for sample. The bytes the process reads, taken from `/proc/self/io`, must stay below a small multiple of the non-hole size. The clean file must report zero trailing bytes.